The `info --json` output for a bitmap reports its kind, size, bits per pixel, header and row order. It says nothing about whether a hidden payload layout is present. Scripts that consume the JSON want to see the layout too, and an uncarrying file should report "none".

Today `info --json` on a bitmap emits file, kind, width, height, bits_per_pixel, header, header_bytes and row_order, and then stops. A caller that wants to know whether the picture carries anything has to run a second command. I want the JSON to end with a "layout" field. A picture that holds no payload, such as the plain v5 bitmap piped on standard input in this test, reports "none". Putting the field last keeps every existing key in its current order. Consumers that match on a prefix or parse by key probably keep working.

The code that builds the info JSON still needs a look. It has to emit the new key for every bitmap, whether the file comes from a path or from "-" on standard input. It also needs a layout name for files that do carry data, and any human-readable info output probably wants the same information. This test fixes the exact string for the no-payload case read from a pipe. That confirms the field appears even when the input is streamed and read only as far as the picture reaches.